The skinned scroll bars still differ from the system's own bars in two ways that a person dragging with the mouse will notice. When a thumb is dragged and then slid far off its bar, the plain bar puts the thumb back where the drag began, and a release there leaves the window unmoved. An arrow press whose mouse capture another window takes and then gives back should also end cleanly: one SB_ENDSCROLL, no stray button-up sent to the window, and no window left holding the mouse. I want the skinned bars to match the plain ones in both cases, with real-pointer tests that run against both.

In the scroll-window tests, DragOnAnotherThread starts its own thread as a second "hand". That thread presses at a point, waits until the program's thread holds a capture, makes four moves, releases, and waits for the capture to go. The tests I need now require a free path of moves and, for one of them, something run on the program's own thread partway through the drag. So I am moving that hand into the real-input support code as a helper that takes a start point and a path, plus an optional step and the index of the move after which it runs. The step runs on the program's thread through a thread timer, because the press may have started a modal loop there that only a timer can reach. DragOnAnotherThread then only has to build its four-step path and call the helper.

The skinned thumb drag follows the pointer wherever it goes. It needs a reach like the system's: a region around the bar, wider across and a little longer at each end, outside which the thumb goes back to its start position. Tests already written assume the opposite. ThumbDragsSendTheirPositionsAndEndWhereTheyWereLeft moves the pointer ±1000 pixels along the bar to reach an end, and under the new rule that distance would probably count as far off, so the thumb would go back to where it started. I am changing Move from a pixel distance to a direction. The test then moves to 10 pixels past the bar's end (or start), and one more pixel beyond, measured from the bar's rectangle R. That point is past the end and still inside the reach along the bar, provided the bar is thicker than a few pixels, which it probably always is. Its expected requests stay as they were.

For the new thumb test I compare with the real system bar, not with expectations I wrote myself. Each case runs vertical and horizontal, plain and skinned, and either lets go far off the bar or comes back first. The drag goes 10 and then 20 pixels along the bar, then 12 thicknesses across it, which is beyond the eight-thickness reach, and optionally back on the bar. The test pins down four things: an earlier SB_THUMBTRACK was above 0; the track taken far off is 0; SB_THUMBPOSITION is 0 when the release is far off, or equal to the last track and above 0 when the pointer came back. For the skinned bar only, GetScrollPos must also match, because the skinned drag writes the position while the probe window does not. No capture may remain at the end.

For the arrow test, the helper's step runs after the first move off the arrow. It confirms the button is still down, then has a second window take the capture and give it back. After that the pointer returns to the arrow and is released. The requests must start with SB_LINEDOWN and end with SB_ENDSCROLL, with exactly one SB_ENDSCROLL. The probe must hear no WM_LBUTTONUP for a press it never saw, and GetCapture must be null afterwards. If a capture does remain, the test releases it so that later cases are not affected.

On the code side, WM_CAPTURECHANGED has to treat a capture given back while the button is held as ending the press for good. The window has already had its SB_ENDSCROLL and cannot tell a capture given back from one that was kept. That choice needs to be spelled out in the comment there.

The dialog tests probably benefit from the same helper. A caption-button press whose capture is taken and given back should close nothing and leave no capture, and a click on a dialog scroll-bar control's arrow should step the bar without resizing the dialog. Those belong alongside this work.